Shifting the distribution along theta works out its source plane in two places with slightly different guards. One of them checks the upper bound through a separate index check. Neither guards the subtraction of a huge shift from the plane index. Every shift should follow the same rule: a source more than one wrap away, including extreme shift values, fails with the same "theta shift beyond one turn" index failure. Results for valid shifts stay unchanged.

Today `gk_shift_theta` computes r = t − shift in `std::int64_t` and wraps it once by nt. It rejects a negative result with "index out of bounds: theta shift beyond one turn" and leaves the upper bound to `check_index`. It then copies the source plane directly when r lies in [0, nt) and otherwise asks `detail::shifted_plane` for the boundary-crossing plane, passing whether r went past the top. The neighbour setup in `rhs_impl` repeats the same arithmetic, but it checks both bounds with the one message. A shift whose subtraction overflows `int64` is undefined behaviour in `gk_shift_theta`; in `rhs_impl` the shifts are fixed at ±1 and ±2, so its subtraction cannot overflow.

I will move this into one `detail` helper that returns the source index, whether the move crosses an end, and whether it crosses the upper end. It will use a checked subtraction so overflow becomes the same internal failure. Both callers then use the helper, and `rhs_impl` keeps its crossed-plane cache keyed on source and direction. I prefer this to fixing `gk_shift_theta` in place because the two copies have already drifted apart. In-range shifts must give identical results. Tests should cover ±1 and ±2 shifts at both ends, a shift of exactly nt, one past nt in each direction, and an int64 extreme shift. Each invalid case must raise the same message.